The test fixtures for our window components have names that are too generic. One is `Companion`, another `Splitter`, another `TitleStrip`. In a combined test run or a filtered listing, `Companion.*` says nothing about which companion is under test. A name like `Splitter` can also collide with, or be confused with, other splitter-like code. I want each fixture named after the specific component it exercises, so that test output and `--gtest_filter` patterns point clearly at the right thing. The individual test names and what they check should stay exactly as they are.

The fixture in this file is `class Companion : public ::testing::Test`. It holds a `TestWindow` and a `FakeCompanionMainWindow`, and the file's four tests use it through `TEST_F(Companion, ...)`. They cover minimise/restore hiding the main window, key routing around the text tool, the unsaved-edit prompt on close, and the printer popup. "Companion" on its own is vague in test reports. These tests are about the window that stands in for the app on the taskbar: it sits off-screen, has no maximise box, and forwards minimise, restore and close. `TaskbarCompanion` says that.

The fix is only a rename. I'm changing the fixture class name and the first argument of every `TEST_F` in the file. I'm leaving the test method names alone, because they already describe behaviour well, and existing filters on those suffixes keep working. Adding a namespace or a test suite prefix was an option, but gtest output keys on the fixture name, so renaming the fixture is the direct way to get clear reports. Every `TEST_F` in the file has to switch at once. A mismatch would not compile; the compiler would reject the old name as an undeclared fixture. The fixture sits in an anonymous namespace, so nothing outside this file refers to it.

The same sweep covers the sibling test files. `Splitter` becomes `UseryzSplitGrip`, matching the `UseryzSplit` member it drives. `TitleStrip` becomes `TitleBarButtons`, matching what the `ButtonControl` tests probe. No test bodies or assertions change, so the tests should pass exactly as before. The only thing to verify is that they are listed under the new suite names. Any CI filters or scripts that mention the old suite names probably need a look.